Several event-evaluation test files each define their own copies of the same small helpers: parsing an interval name, building an evaluation axis, civil-date conversion, a point event, and keyword items. These copies have already drifted apart. The test helpers should live in one shared place, so every test builds its fixtures the same way.

In this test file, interval_named parses a name through parse_interval_name and uses EXPECT_EQ to check that it returns 0. axis builds an EvaluationRange by hand from that interval record plus a start and a point count. Other test files repeat the same code with small differences. One repeated-dates test calls interval_named without checking the parse result. The predefined-dates test parses "DAY" inline. Any fix has to be made in several places, and the copies behave differently when a name fails to parse.

I will pull interval_named in through a using-declaration from evaluation_testing. I will keep axis as a thin local wrapper over evaluation_testing::axis_of, so the existing call sites stay as they are. While here, I will put the includes in sorted order. I should check that the shared interval_named still fails the test on a name that does not parse, the way this local version does. That matters because the repeated-dates caller now avoids parsing an empty period name. The existing tests themselves should keep passing without any change.